The transport's bars/beats/units conversions only work in the transport's own time signature. A caller that keeps its own meter, for example a sequencer in 7/8 on a 4/4 transport, cannot convert between ticks and bar positions or durations without changing the transport's signature. Conversions that take an explicit numerator and denominator are wanted. They should treat bad signatures the way the transport does and leave the transport unchanged. Separately, poking the transport with a tick should schedule its tick clock only while it is running, and should not break tasks set later.

Right now `itm_barbeatunitstoticks` and `itm_tickstobarbeatunits` each build a `Sig` with `sig_of(t)`. That function reads `itm_gettimesignature` and falls back to 4/4. The signature is computed inside each function, so the conversion logic is tied to the transport's meter. The only way to convert in another meter is to set it on the transport, which changes shared state for everyone else.

I'll move the bodies into internal helpers, `bbu_to_ticks` and `ticks_to_bbu`, that take a `const Sig &`. The existing entry points stay thin wrappers over `sig_of(t)`, and two new `_timesig` variants pass a `Sig` built from the given num/den. I'm not copying the position logic into the new functions, because then the two paths could drift apart. I'm also not adding a temporary set-and-restore of the transport signature, which would be a mutation by another name. The transport is still passed, since position mode depends on it for its origin. When `t` is null, the test expects a position to count from bar 1, beat 1 at tick 0, which is the `bbu_onebased` fallback when `r < 0`.

Signature sanitising needs one home. `sig_of` should build its `Sig` the same way any explicit signature does, so I'll factor `sig_from(num, den)` and have both call it. It runs an exported `itm_timesig_normalise` first, with these rules: a numerator of 0 or below becomes 1, a denominator of 0 becomes 1, and a negative denominator becomes its absolute value. The test pins each rule: 0/4 gives 480 for one bar, 4/0 gives 1920 for a single beat, and 3/−4 behaves like 3/4. Whatever the transport does when it stores its own signature should probably go through the same normaliser, which I still need to look at.

The tests should first show equivalence. In 4/4, across several tick values and both position modes, the plain and `_timesig` forms must agree both ways. Then a table of durations and positions covers other meters. One bar of 3/4 is 1440 ticks. Two bars of 6/8 plus an eighth is 3120. Three eighths plus 10 ticks in 7/8 is 730. Bar 2 in 3/4 starts at 1440. In 5/16, bar 3 beat 2 plus 5 ticks is 1325. Each case should also convert back to the same bars, beats and units. Afterwards the transport must still report 4/4. A null `ticks` result is skipped without a crash, null `beats`/`units` outputs are skipped the same way, and with no transport, 3.1.0 in 3/4 as a position gives 2880.

The second concern is `itm_poke`. Its current tick-clock handling still needs a look. The behaviour to pin down is this. When stopped, poking must leave `t_tickclock` unset. When running at 120 bpm and 480 ticks a quarter, a tick is 1/960 s, so poking 960 ticks ahead must set the clock 1000 ms out. Poking a tick already passed must set it for the current time. When that clock fires with no task due it must not re-arm itself, and a task set afterwards with `itmclock_set` must still fire on time. A null transport does nothing.

I'll use the fixture's `advance_to` and `g_now` for the timing checks. I'll compare `c_wake` with `EXPECT_NEAR` rather than exact equality, because the millisecond arithmetic is floating point. The test also checks `fired.ids`, so that a later task is proven to run rather than merely having the clock set.